Every test node class in the host tests repeats the same boilerplate: its own `static creator()` returning `new X`, plus long runs of `MFnNumericAttribute` create/setWritable/setStorable/addAttribute calls. The boilerplate is noisy, easy to get wrong, and makes each new test node tedious to write. I want the test node types to share one common shape so that each class states only what is particular to it.

Today `SavedNode` derives straight from `MPxNode` and defines `static void* creator() { return new SavedNode; }`. `Adder`, `Trigger`, `Picky`, `Collector`, `Counter`, `TimeReader`, `Lister` and `MeetingNode` do the same, and `LooseSet` and `KeepSet` do it over `MPxObjectSet`. A CRTP base, `TestNode<Derived, Base = MPxNode>`, can supply `creator()` once. It can also offer a `doubleAttribute` helper with flags such as `kComputed` and `kNotStored`, and an `addAttributes` helper that takes a list of `MObject*`. I'll put it in a shared header that lives in the same namespace as the other test types. I prefer a template base to a macro because a template keeps type checking. It also lets `LooseSet` and `KeepSet` pick `MPxObjectSet` as their base.

For `SavedNode`, all I need is to include the header, change the base class and drop `creator()`. Its registration with the plugin should still resolve `SavedNode::creator`, but I still need to check how that call site spells the name.

A dependent base does cause a problem in templated nodes like `MeetingNode`. There, calls to `addAttributes`, `attributeAffects` and `SchedulingType` have to be qualified through `Base::` or `MPxNode::`.

No new test is needed. The existing host tests that create, save and reload these nodes should still pass, and that shows the refactor keeps behaviour the same.